The key information view shows the PIN's maximum and remaining retry counts as raw numbers. When the key cannot report these counts, the view displays a meaningless negative sentinel. It should show a dash instead, so users aren't misled about how many PIN attempts remain.

Right now infoRows fills the "Admin_label_TryCount" and "S_KeyTryTime" rows by passing pin.maxRetries and pin.retriesLeft straight through decimal(). When the key reports QUILLARD_RETRIES_UNKNOWN, that value is printed as if it were a real count. The message-text helpers are the natural home for the rule about which counts are known. There, a count of zero or more is known and anything below zero is not. The same rule also lets the refused-PIN and refused-login texts fall back to plain K_PIN_Error instead of formatting a bogus number. In this view I only need a countText(int32_t) helper that returns QString::number for known counts and "-" otherwise. I'll include message_text.h and use it for those two rows only. Memory sizes and PIN lengths keep going through decimal().

Zero is a real value meaning the key is dead, so it must still print as "0" rather than a dash. The earlier test expecting zeros for a failed PIN state should keep passing. I'll add a test that sets both retry fields to QUILLARD_RETRIES_UNKNOWN and checks that those rows show "-", "-", followed by the unlocked text "未锁死".